The audio tests build their own private game host so they can open files through the data-path mapping. They also make and remove their temporary folder by hand with mkdtemp, chdir and a shell "rm -rf". Other test suites repeat the same scratch-folder and host boilerplate with small differences. I want the audio tests to use the same headless host as everything else and the shared test helper for scratch folders. That way there is one place to maintain, and file loading in these tests goes through the same path handling every host uses.

Right now the audio test environment creates a folder from a "/tmp/glimmer-audio-XXXXXX" pattern, changes into it, runs "mkdir data" and writes alsoft.conf there. It then instantiates a local TestGame subclass of KpGame whose only override maps PathToFilePath through kp_data_MapVirtualPath. TearDown shells out to delete the folder. The graphics tests, and probably others, carry their own variant of the same mkdtemp-and-chdir dance. The joystick tests likewise subclass KpGame just to script one hook. KpGame is slimming down (LoadImageData is leaving it), so hand-rolled KpGame subclasses in tests are a liability.

So I'll hold a ScratchFolder("audio", true) from tests/lib/test_files.h in a file-level pointer and take scratch from its Path(). I'm assuming the true argument makes it the working folder, as the graphics tests rely on, so the existing "mkdir data" via Shell still lands in the right place. I'll keep asserting that mkdir succeeds. TearDown becomes deleting the folder, which I expect removes it. For the game I'll instantiate KpHeadlessGame, which should already open files through the data paths like every host, replacing TestGame. The includes change from host/data_paths.h and host/game_host.h to host/headless/game.h.

Edge cases: the ALSOFT_CONF environment variable and the wave output file must still point inside the folder, and that folder must live until TearDown. The existing audio tests should pass unchanged. That shows virtual paths still resolve and the wave device still writes its file into the scratch folder.